The main window's toolbar gives no way to reopen readings already saved in the database, so users cannot get back to earlier logger data from the main screen. A toolbar button for history should open the database picker and load the chosen saved reads. Clicking Help also does nothing visible when the help document is missing or cannot be opened. The user should get a short notice saying the help document could not be opened. The Close button's label should use the translation meant for the command, not another sense of the word.

In buildToolbar, the help action's lambda calls vc->help() and throws away the result. help() already returns false when the resource does not exist, when copying it to the temp folder fails, or when QDesktopServices cannot open it, so every one of those failures is silent. I will capture this in the lambda and, on false, call ViewControllerHelper::showAlert with the window as parent, the title 提示 and the message 无法打开帮助文档. That needs the ViewControllerHelper include. Keeping the alert in the window rather than inside help() leaves help() a plain boolean operation that tests can check without a dialog.

For history, the view controller is getting loadHisData(), which opens the database selector or raises it if it is already open. On the toolbar I only need a NormalToolBarItem labelled 历史数据 with an object name, wired to vc->loadHisData() and added after the separator, ahead of the audit, settings and account items. I will not route it through addGovernedItem, because those items are probably enabled and disabled by tab state, and viewing history should not depend on an open tab. That is worth confirming in applyToolbarState.

The Close label becomes the localization key "关闭|command". The suffix probably picks a command-specific entry in the string tables, so the string tables still need a look to make sure that key resolves. A test should pin down that a failed help() leads to exactly one alert with that message, and that the history action triggers loadHisData and only ever keeps one picker open.